The shared platform code only builds on Linux/POSIX. Finding the executable's directory when no Qt application object exists depends on a Linux-only mechanism, and the file uses a compiler-specific 128-bit integer type. We want this file to build on other systems such as Windows with MSVC while keeping today's behaviour of finding the executable's directory.

Today ExeDir asks QCoreApplication for the directory when an instance exists. Otherwise it reads the /proc/self/exe link with readlink into a fixed 4096-byte buffer, returns "." if that fails, and takes the parent directory through QFileInfo. That is why the file pulls in unistd.h, and /proc exists only on Linux. Other spots, such as the terminal handling in the CLI entry point and the UDP socket, are already moving behind a small os layer, so I route this through the same layer with an os call that returns the executable path as a string. Empty means failure and keeps the "." fallback. One subtle point: the old code decoded the bytes with fromLocal8Bit, while the new call site uses fromStdString, which reads UTF-8. Each platform implementation must therefore return UTF-8, or paths with non-ASCII characters will come out garbled.

ScaleRoundHalfEven in this file relies on unsigned __int128, which MSVC lacks, so it comes out of here. Its callers still need a look, and it probably needs a form that does not use a 128-bit type while still rounding ties to even. Tests should check that ExeDir without a QCoreApplication gives the real executable directory, and that the scaling function, wherever it ends up, gives the same results for exact ties, count zero, and large position times max.